Index files are opened read-write and read their nodes out of the system's shared mapping of the file. Every changed node, though, still goes back to the file through a write system call. Index-heavy work writes many small nodes, and each one pays for a system call. It would help if writes could land directly in the shared pages where the mapping covers them, the same way reads already come out of them. Other programs must still see the bytes at once. A cut-off file or a full disk must never end the program. Read-only opens must keep working.

Today a File can take reads through a shared, read-only mapping once enableMappedReads is called. readMapped checks that the range lies inside mapLength_. If it does not, it counts accesses past the map in readsPastMap_ and only calls remap after kReadsBeforeRemap of them. The copy itself goes through guardedCopy, which uses a SIGBUS guard so a page another program cut off the file gives false instead of a crash. writeAt always goes through the system write loop. The index file (MdxFile) enables mapped reads, so node reads are cheap while node writes are not.

I want writes to use the same mapping. The bounds-and-remap logic in readMapped is exactly what a write needs too, so I pull it out into a helper, mapped(offset, n). It keeps the same counter, and I widen the counter's comment to say "accesses". readMapped and a new writeMapped both call it. writeMapped copies into mapBase_ + offset through guardedCopy, which already takes a non-const destination. A fault there can mean a truncated file, or a page the disk has no room for. Either way I unmap and return false. writeAt then falls through to the ordinary write call, which reports the real error. When the mapped write succeeds, writeAt still has to call cacheWrite so the read cache stays coherent. mapBase_ becomes a plain char*, and that removes the const_cast in unmap.

The opt-in is enableMappedWrites. It calls enableMappedReads first, sets mappedWrites_, and then unmaps, so the next access maps again with PROT_READ | PROT_WRITE. A file opened read-only fails that mmap. Rather than having to know the open mode, I take that failure as the signal: clear mappedWrites_ and fall back to a PROT_READ mapping. So enableMappedWrites can be called on any open without harm. On platforms without mappings it simply returns false. One drawback belongs in the header comment. With stores into shared pages, the system updates the file's modification time when it first stores a changed page, not on each write. So this is only for files whose date means nothing, and index files qualify.

Mapped writes only cover bytes inside the current mapping. Appending index nodes grows the file through the write path, and each remap used to tear down and rebuild the whole map. On Linux I grow in place with mremap(MREMAP_MAYMOVE) when a mapping exists and the new size is larger but within kMaxMapped. That keeps pages already faulted in. If mremap fails, the old full unmap-and-mmap path still runs. Shrinking still unmaps and remaps, as before. A zero-sized or oversized file still yields no mapping.

Other edge cases. A write that straddles the end of the mapping fails the bounds check and goes to the system call, the same as before. Writing into a page past a truncation faults and is recovered. The remap counter is shared between reads and writes, and that seems fine since both just mean "the file moved past the map". MdxFile switches to enableMappedWrites, noting that nothing reads an index file's date.

The test that follows another open's changes should run twice, once with mapped reads on a read-only open and once with mapped writes on a read-write open. In the writable run, some of the model's writes should go through the mapped File and the rest through the other handle. Both handles' reads should match the model. Truncation by the other open must never crash a read or a write. Reads after a size query must end at the new end.